Importing a site's configuration by FTP ignores that site's FTPS setting. The directory listing and the catalogue download both connect the plain way, whatever the site asks for. Sites set to use FTP over TLS should be fetched that way. If TLS is not available or not trusted, the import should fail with a clear reason and leave the current workflow alone.

Today `SiteListViewController` builds its `FTPGet` from `site.login` and `site.mdp` only, in two places. `getCatalogueForSite` creates it to list `/config/`, and `importXML` creates it when none exists yet, to fetch `Catalogue.xml`. `FTPGet` never learns `site.ftps`, so its lister and getter cannot be told to use TLS.

I'll make the security a constructor argument of `FTPGet`, stored and applied to both the lister and the file getter before they start. I'm not giving it a default value or a separate setter, because then a forgotten caller would quietly stay plain. With a required argument, every construction site has to decide, and the existing tests will pass `Plain` explicitly. Both controller call sites then pass `site.ftps`. `importXML` keeps reusing an existing `ftpGet_`, which was probably built for the same site.

A test should check the following:
- A TLS-required site imports with both LIST and RETR on TLS for control and data.
- A required site against a server without TLS fails with its message, leaves the workflow untouched and never logs in.
- A certificate from an untrusted authority is refused the same way.